The paged list request always goes to the list's own host, so a screen that needs the same page from another host has to build the request by hand. Screens also repeat their own request setup and network-activity bookkeeping. One shared path should handle both cases.

Right now `PagedRequest::send(receiver)` cancels whatever is on its way, creates an `ApiRequest`, sets the receiver as delegate, turns `NetworkActivity` on and fetches `Endpoints::apiUrl(host_, file_, params())`. The host is fixed to `host_`. A caller that wants the same file and page from a different host has no way to ask for it. Screens such as `CourseDetailsScreen`, `MyCoursesScreen`, `OrderFormScreen` and `MainFrame` each create their own `ApiRequest`, call `NetworkActivity::on/off` and cancel in their destructors. That is the duplication I am folding into shared request objects.

I keep `send(receiver)` and make it forward to a new `send(receiver, host)` that uses `host_`. Existing callers do not change, and the body stays in one place. I am also adding an accessor for the address of the next request on the list's own host, so callers and tests can see it without sending. A test should check that this address equals `apiUrl(host_, file_, params())`. It should also check that sending with another host keeps the same file and params, and that a second send cancels the first.